When a node's user properties give an animation sample interval of zero or less, the exporter accepts it as is. That value means either no samples or endless sampling. It also blocks a valid rate given alongside it, and for the mesh-wide setting it overrides good vertex and skeleton values. A non-positive interval should count as unset, just as a non-positive rate already does, so the rate or the other settings apply. Other code also needs this interval-or-rate reading and the skin, Physique and Morpher modifier class IDs, so both should be shared rather than kept private here.

Today the reading lives in a file-local helper, ReadInterval. If the interval key is present, it converts the text with std::atof and returns true with whatever number results. Only when the interval key is absent does it look at the rate key, and there it already checks that the rate is above zero before taking 1 / rate. So "0", a negative number, or text that atof turns into 0 all count as a valid interval. The rate key is never consulted once an interval key exists.

The effect in GetAnimationSampleIntervals is worse than it looks. The mesh-wide key is read last, and if it reports success it overwrites both the vertex and the skeleton interval. A mesh interval of 0 therefore wipes out properly set per-kind intervals. The fix is to hold the interval to the same rule as the rate: take it only if it is positive. Otherwise fall through to the rate key, and if that fails too, return false and leave the output untouched. With that, a bad mesh value leaves the earlier vertex and skeleton values in place. A zero interval next to a good rate now uses the rate. I considered clamping to a minimum instead, but any floor I picked would be arbitrary, and treating the value as unset matches what the rate branch already does.

I am also replacing atof with the project's ParseFloat from the text helpers, for both branches, so numbers are read the way the rest of the settings code reads them. That drops the need for <cstdlib>. I should still check how ParseFloat handles empty or malformed text. Whatever it returns there, the positivity check covers it, as long as it is not a positive garbage value.

Other code needs the same interval-or-rate rule, so the function moves out of the anonymous namespace under a clearer name, ReadSampleInterval. Its declaration in the header documents the contract: seconds from the interval key, else 1 / rate, and false with the output untouched when neither is positive. The three callers in GetAnimationSampleIntervals get the new name and nothing else.

The modifier class IDs move out of this file for the same reason. Skin has two IDs, Physique one and Morpher one, and they become constexpr in the header next to the vertex animation codes, so other places can recognise the same modifiers without copying the numbers. Physique and Morpher turn into single Class_ID values instead of one-element arrays. That reads better, but VertexAnimationTypeChoices::Build then has to pass their addresses with a count of 1 to FindModifier. The skin array still goes in with a count of 2. I need to make sure nothing else in the project defines names that clash with these in the Tavrel namespace.

Tests should pin down the edge cases. An interval of 0 and a negative interval both fall back to a positive rate. An interval of 0 with no rate returns false and leaves the output as it was. A positive interval wins over a rate. A zero rate alone is still rejected. At the GetAnimationSampleIntervals level, a zero mesh interval must no longer erase set vertex and skeleton intervals, while a positive one still overrides both.